Every path keeps its segment points and its corner flags in two parallel vectors. Each call site has to keep the two in step by hand, and copying a path copies all of its storage. A transform, for example, builds fresh point arrays and then copies them back over the path's own. Segment points and corners should live together in one store that is appended, read and shrunk as a single unit, and whose storage copies can share. The JSON writer and reader in this file have to follow along.

Right now PutSegments reads path.points[i] for the point data. It also guards the corner read with i < path.corners.size(), because the two vectors can drift apart in length. ReadSegment pushes into points and corners one after the other, the segment list reader counts segments by points.size(), and End() shrinks both vectors one at a time. The path now holds a single segments store. So the writer indexes path.segments[i] and asks segments.Corner(i), and the old bounds guard goes away because a corner and its point always exist together. The reader appends the point and the corner in one Append call, counts through SegmentCount() to check against kAIMaxPathSegments, and trims with ShrinkToFit.

I could wrap the two vectors and leave them as they are. A single store also lets a copy share storage, which is how the transform can move prepared segments straight in, and why spare-path reuse now has to check Shared(). The end-of-list trim still matters, because the store's capacity feeds PathBytesFor and so the byte accounting. A test should write a path to JSON and read it back. The corner flags must come back exactly, a list longer than kAIMaxPathSegments must still fail, and the capacity after reading should probably match the segment count.